The progress summary and the printed award for a pupil say nothing about recitation. A child who has recited pieces without the text, marking them 背会 in the reader, gets no credit for it. Only pieces they can read aloud are counted. The summary should say how many pieces have been recited, and the award should praise the child for being able to recite that many without looking. A piece that is to be practised again should not count. Parents and teachers need this to see real progress.

The test fixture writes a week of use into the journal. It now holds reading and mark entries plus one hand-typed garbage line. The summary is checked for 已会朗读 13 首 and the practice-day counts. The award is checked for 已经学会了13首 and the per-volume ranges. Nothing in the fixture exercises the "recite" action that the reader now writes. So I extend the fixture with three recite entries. One is for piece 1 of 上卷 in group 10 with outcome "ok". One is for piece 2 of the same volume and group with "again". The last is for piece 7 of 下卷 in group 6 with "ok". The comment above writeWeekOfUse needs updating to describe them.

The edge cases I want to pin are these. A recitation marked "again" must not count, so the expected total is 2, not 3. A recited piece counts whether or not it is known for reading: piece 7 of 下卷 is recited but not among the pieces read. Piece 1 of 上卷 is both read and recited, so it shows up in both tallies. I put the new entries on days -2 and -1, which already have practice. That should leave 练习 8 天 and 连续练习 7 天 alone and keep the existing assertions valid. It is worth re-checking that the practice-day logic doesn't treat recite lines differently.

The test should then assert that the summary contains 背会 2 首. It should also assert that the award wording contains 还能不看课文背出2首. I use QVERIFY2 with the text so a failure shows what was produced. The counting itself belongs in the summary and award code elsewhere, which still needs to parse the recite action and its ok/again outcome. The separate review test suggests recited pieces also get their own schedule, but that is not what this file checks.